Several test and benchmark files each keep their own copies of small helpers: stepping past the welcome screen to a menu, timing and printing result rows, and reading one screen row. The copies drift apart. Each should be written once and shared, so every suite reads a screen the same way.

The page-turning test in StatisticsScreensTest checks that row 4 ends with the expected page line. It calls the single-row helper Row(4) twice, once to get the size and once to take the substring. Elsewhere the fixture already reads rows through Rows(first, last), as the checks on rows 5 and 19 do with Rows(5, 5).front(). As the helpers are gathered into shared headers, the single-row Row reader is probably going away or would clash with the shared names. So I read the heading row once through Rows(4, 4).front() into a local headingRow, then take its tail. That matches the neighbouring checks and reads the screen once, not twice.

One edge case stays as before. If the row is shorter than pageLine, substr gets an out-of-range start and throws, which still fails the test. What the test pins down does not change: the heading row ends with the page line, the first and last lines match, and the bell count is right. I still need to check that nothing else in the project calls the old Row helper.